The picture-file fixtures used by tests and benchmarks can only make a few kinds of files: JPEG with Huffman coding, single-strip TIFF, and hand-built TIFF headers whose strips are filled with 0x80. That is not enough to exercise the loader on lawful files of little data for their size. These include tiled TIFFs in several codings, multi-page fax TIFFs in Group 3 and Group 4, and arithmetic-coded JPEGs. It also leaves out hostile files whose strips hold random bytes rather than a constant. The fixtures should be able to write all of these, reproducibly, so that tests and benchmarks can check that good files load and bad ones are refused before their pixels are allocated.

Today the fixtures header declares WritePng, WriteJpeg (quality and Exif orientation, always Huffman), WriteTiff (one strip, RGB or RGBA), and TiffHeader, a crafted little-endian header whose strips are all 0x80. The dense-coding test only covers that constant-filled case. The loader is moving towards decoding such files once before allocating 8192 × 8192 pixels rather than refusing on a size ratio, so I need fixtures for both sides. On one side are real files that are small for their size and must load. On the other are junk files that decode to little or nothing and must be refused.

For JPEG, I add a trailing `arithmetic` flag defaulting to false, so existing callers keep compiling. The implementation sets `info.arith_code` after `jpeg_set_defaults`.

For tiles, I add a function that writes RGB at 8 bits in square tiles of a given side, with libtiff's COMPRESSION_* code passed through. libtiff requires tile dimensions to be multiples of 16, which I state in the comment. Edge tiles run past the picture and are zero-padded; a test should cover a size such as 40 × 24 that is not tile-aligned.

For fax, I describe a page as packed one-bit rows, 1 being black, with a default 1728 × 2200 page and an optional rowsPerStrip where 0 means a single strip. Each page goes in its own directory marked FILETYPE_PAGE, MinIsWhite, with FillOrder 2. For Group 3 I use 2D encoding with fill bits. A helper returns a page with black runs on every row from 100 on, so the decoded result is distinguishable from blank.

For noise, I add a sibling to TiffHeader with the same layout but random strip bytes from a fixed seed, so every call is identical and test failures reproduce. That lets the dense-coding test add random Group 3, Group 4, JBIG, LZMA and Zstandard cases. It also lets the test check for a "refused before its pixels" log message instead of "too little data".

The tests should pin down several things. Tiled files must match their striped equivalents, uncompressed, in Deflate and in Zstandard. Fax pages must load. Noise must be refused with no pixels allocated. The benchmark's crafted cases probably move to write callbacks built on these fixtures.